Granting Everyone full access on a registry key goes wrong when the key has a NULL or empty DACL. For such a key the security descriptor size that the registry reports is smaller than the whole descriptor that the grant initialises into its buffer before reading, so the buffer is too small for what is written into it. The grant should work on these keys as it does on ordinary ones: the buffer must never be smaller than a full descriptor, and Everyone must end up with full access. A test should cover the NULL-DACL case.

GrantEveryoneFullAccess first asks for the key's security descriptor with a zero-sized buffer. It expects ERROR_INSUFFICIENT_BUFFER and returns ERROR_BAD_LENGTH if the reported size is zero. It then allocates that many bytes with LocalAlloc and initialises a descriptor into the block before the real read. For a key with a NULL or empty DACL, the reported size can be smaller than SECURITY_DESCRIPTOR_MIN_LENGTH. InitializeSecurityDescriptor then writes a full absolute descriptor into a block that cannot hold it.

The smallest fix is to raise the allocation to at least SECURITY_DESCRIPTOR_MIN_LENGTH after the size check. A zero size still fails with ERROR_BAD_LENGTH, and larger sizes are used unchanged. I could instead stop initialising the block, or read into a fixed SECURITY_DESCRIPTOR on the stack. But the initialise-then-read order is probably there for a reason, and a stack buffer would split the code into two paths depending on size. Raising the floor keeps one path.

The test has to prove the block is big enough, which a behaviour check alone would probably miss, because a small overrun often goes unnoticed. The function already takes a CSecurityApiProxy, so I can build one with a resolver. The resolver forwards every name to GetProcAddress except InitializeSecurityDescriptor, which goes to a wrapper. The wrapper records the smallest LocalSize it is handed and then calls the real function. The test then does four things. It sets a NULL DACL on the key through SetKeySecurity. It runs GrantEveryoneFullAccess through that proxy and expects ERROR_SUCCESS. It checks that Everyone has full access again. It asserts that the smallest recorded size is at least SECURITY_DESCRIPTOR_MIN_LENGTH.

The recorder keeps a minimum in a global that starts at SIZE_MAX. That works only if this test is its sole user. It also assumes every block passed to InitializeSecurityDescriptor through the proxy came from LocalAlloc. I still need to check how the updated descriptor (EveryoneDescriptor) gets initialised: if it goes through the proxy with memory not from LocalAlloc, LocalSize would return nothing meaningful for it. std::min needs <algorithm>.